The job-end model test only checks that job runs end. It also needs to check that waits for jobs on other threads and downloads taking turns end properly. Today the test-access helper exposes too little session state to assert that. It cannot tell whether a download or its early-ended placeholder still holds the turn, or which request each one belongs to. It also cannot tell whether a run still awaits its JOB_DONE, or whether a job is still being asked about. Without these, a stuck wait or a misrouted download cannot be detected.

The test-access struct, LinkJsonSessionTestAccess, already reads some download state under downloadMutex, such as whether an ended download is parked, and it lists the jobs being checked. The widened model test needs finer questions answered after each sequence. Is the download turn still held, counting either downloadTurnTaken or a parked endedDownload? Which request id is installed, reading downloadRequestId only while downloadCallback is set? Which request the placeholder carries? Is a request id still in pendingJobDones? Is a single job id in jobChecks?

I keep each accessor tiny. Each takes the same mutex the session uses for that state: downloadMutex, pendingJobDoneMutex or jobCheckMutex. That way a read from the test thread cannot race the transport thread. Request ids come back as std::string, empty when there is no download or placeholder. That lets assertions compare against the model's ids directly, so the file needs the string header. Returning booleans and copies rather than references keeps the test from holding internals past the lock.

The model test should use these to pin down three things. After cancellation or the connection's end, no turn is held and no JOB_DONE is awaited. A download never carries another download's request. A job is not checked after its waits have ended. The member names the accessors read are probably right, but I still need to confirm them against the session header.